Several source files no longer match the project's clang-format style. Many lines run past the configured column limit. Some `if`/`else if` chains sit on single lines where the formatter would split them. One include block is grouped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought into line with the formatter's output so that a clean format run leaves them unchanged. The program's behaviour must stay exactly the same.

The download helper file works correctly, but many of its lines are written as single long lines. Examples are the reverse `find_if_not` in `trimmed`, the `mkstemp` pattern in `TemporaryFile`, the assets guard in `asset_url`, and the hex check and lowercase transform in `digest_in_checksums`. Others are the `EVP_DigestUpdate` call in `sha256_hex_of_file`, the `chmod` error message in `download_ytdlp`, the list in `system_library_dirs`, and the signature and reason string of `download_vlc`. These are wider than the column limit that the formatter enforces. So formatting the file produces a diff every time, and that is the real problem here.

The same thing happens in other files. A test helper has a one-line `folder` accessor and a long `dynamic_pointer_cast` return. The image description code has deeply nested JSON initialisers, a long `for` header in `mask_secret`, and a long expression in `base64_encode`. The benchmark tool has a compact chain of `if`/`else if` option assignments, long `server->on` and `posix_spawn_file_actions_addopen` calls, and a ternary. The image description file also has `nlohmann/json.hpp` in its own include block, while the formatter's include sorting merges it into the block with `<cstring>`.

I could hand-wrap only the worst lines, or raise the column limit so the current code passes. Raising the limit would just move the problem, and it would leave the files that already follow the style mismatched with everything else. Hand-wrapping tends to drift from what the tool wants. The clean fix is to run clang-format with the existing configuration over these files and accept exactly its output. That way the next run is a no-op. I will leave the configuration alone and let the tool decide every break. The lines it leaves on one line, such as the short `if (name != asset ...) continue;` or the `STDOUT_FILENO` addopen call, stay as they are.

The change must be purely cosmetic. The points that need care are the ones where reformatting could change meaning if done by hand, and the tool does not change their meaning. The `if (fd < 0) throw ...` becomes a two-line body with no braces, and that is still a single statement. The split `if`/`else if` chain in `parse` keeps every branch and the final `else` block with `std::exit(2)`. String concatenations such as the "Cannot make ... executable: " message keep the same pieces in the same order, so the user-facing text does not change. The include reordering only moves `nlohmann/json.hpp` next to `<cstring>`. Neither header depends on the other, so merging the blocks should be harmless, but I will confirm the file still compiles.

Nothing else needs to change in code. If the project has a pre-commit hook or a CI step that runs clang-format in check mode, it should now pass for these files. Any other files with the same drift should probably be swept in the same pass so the tree is uniformly formatted. That is worth a look across the whole source directory rather than only the files I have open.

No new behaviour means no new unit test. The check that matters is that the formatter reports no changes on these files, and that the full build and the existing test suite still pass. The existing tests cover account sessions, the image description requests and the download helpers, including the checksum parsing and temporary file handling. A clean compile plus an unchanged test outcome is the evidence that this was formatting only.